A stylesheet whose file name holds a literal percent sequence, such as "Sheet %41.xsl", does not transform today. Its plain file name gets URI-unescaped as if it were a URI, so the wrong file is looked for. Imports written as URIs, such as "Common%20Parts.xsl", must still resolve to "Common Parts.xsl". Both cases should load, so that users can name stylesheet files freely.

Right now LocalPathOf treats every name as escaped. After it handles the "file://" prefix and rejects other schemes, it always runs xmlURIUnescapeString. ConfinedLoader sends every load through it: the top-level stylesheet, which comes in as the plain file name it was opened by, and its imports, which come in as URIs. Unescaping the plain name turns "%41" into a different character, so the lookup misses the file. The fix is not to stop unescaping altogether, because an href like "Common%20Parts.xsl" has to become a name with a real blank.

The loader already knows which kind of name it holds, from the load type. I'll add an `escaped` parameter to LocalPathOf that defaults to true. ConfinedLoader will pass false when the type is XSLT_LOAD_START, and then the text is returned as a path unchanged. The scheme check and the "file://" handling still run before that point. Other callers keep the default, which is probably right, but each should get a quick look.

The test needs both cases at once. It should use a stylesheet file literally named with "%41" that imports "Common%20Parts.xsl" from a file with a blank in its name. The output should contain the imported template's text.